The trump card painters spell out their colours inline as raw RGB pairs: sky gradients, rock, sand, hair, wing feathers and so on. Temperance, the Moon, Death, the Star, the Emperor and the Sun all do this. The literals repeat across cards and say nothing about what they mean, so retuning a colour means hunting down every copy. The Temperance painters should use named palette tones instead, like the other trumps, so that each colour has one shared definition. The picture should look the same afterwards.

The Temperance painters build their colours on the spot. temperanceSky passes a two-colour brace list to paintSky and builds a local Tone for the rock peaks. temperanceLand gives the sand path's fill and shade inline to drawShape. angel() sets hairColour from a bare RGB triple, and temperanceAngel fills wings.feathers and wings.tips with nested literals. None of these values carries a name, and other cards repeat the same pattern with their own copies.

The fix is to point each use at a named palette entry: kClearSky, kBlueMountains, kSandPath, kHairAmber, kFlameFeathers and kRedFlightFeathers. The other trumps are getting the same treatment, so the names should live beside existing shared tones such as kLinen and kGold and not in this file. I could add file-local constexpr values instead, but that would keep the duplication between cards that this work is meant to remove. For the rock tone I bind a const Tone reference rather than a copy, which matches how the other cards now handle brick, dew and grass. The peak loop only reads it, so the lifetime is fine as long as the palette entries are objects with static storage.

The main risk is drift: each named tone has to hold exactly the RGB values it replaces, or the rendered card changes without anyone noticing. The wing tones also need the right type for WingsLook's fields, and the hair constant the right type for hairColour. Before reusing any existing palette name I need to check it against the old literal. A pixel comparison of the rendered Temperance card before and after would pin this down best. Failing that, a check that each constant equals its old value would do.